The desk has a 使用帮助 icon on the bench and a 帮助 link in the status bar, but the desk tests never check that the user guide actually opens from them. A click on either should open a single closable desk page titled 使用帮助 that shows the installed guide. The guide's search should find Chinese words across its pages and mark them. The page should never navigate out to the network. A second click should bring back the same page as the user left it. This needs to be covered by a UI test that drives real mouse clicks.

The desk test fixture can reach one bench widget today. FindInvoiceIcon walks the bench container's widgets and returns the one whose "luaf" parameter ends in "/actions/invoice.lua". ClickInvoiceIcon brings the bench page forward, asserts that the bench is visible and clicks the middle of invoiceIcon_'s bounds. The Loaded helper waits for the browser to report that one fixed URL, TInvoiceTest::PageFile(), is "complete". All three are built for the invoice page only. The guide needs the same steps for a different script, help.lua, which appears in two containers: the bench and the desk container that holds the status bar.

Copying each helper for help would duplicate the same loop and the same click sequence. Instead I make the search take a container and a script name, FindAction, and the click take a container and a widget, ClickAction. FindInvoiceIcon and ClickInvoiceIcon stay as one-line wrappers, so existing tests are unchanged. ClickAction still activates the bench page before clicking. The status bar probably sits outside the page control, and a bench-first click matches what the invoice tests already do, so this should be harmless; I still need to check that the desk container is visible at that point. Loaded gets a file parameter that defaults to PageFile(), so its current callers keep working and the help test can wait for AppPath() + "Help/index.html".

The new test looks up both help widgets and asserts that each exists. It clicks the bench icon and expects exactly one new page. That page must be the active one, carry the caption 使用帮助 and show a close button. Its Tag must resolve to a window named frmHelp whose parent is the page, with a QWebEngineView named wbHelp inside. The browser must load index.html from the installation, with the document title 使用帮助.

For search, I type 备份 into the form's input named q and submit it through script rather than keystrokes. That avoids dealing with input-method handling for Chinese text in a headless run. I then poll the hrefs under #results until data.html appears, and check that the URL's file name is search.html. To prove the results are filtered, I also require that icons.html is not listed, and that at least one mark element is present so the word is highlighted. These assertions depend on the shipped guide's content. A separate sample-installation test checks the search index and the links, so the coupling is intended.

For staying local, I set location.href to a loopback address, let the browser settle and require that the URL is still a local file. This only checks where the browser ends up. If a bad URL lands on an error page, that page might report a non-local URL, which is exactly what the assertion should catch.

Last, a click on the status bar link must not open a second page. The active page must be the same one, still showing search.html. That pins down reuse of a single guide page that keeps its state. On the plugin side, REQ_2 has to create the help window once and reuse it, and delete it along with the invoice window. The case where the guide is missing is covered in the no-page fixture, where the request fails with a message naming the file.